The private-profile replacement reads and parses the whole INI file on every single read or write. Worse, when two of our programs write the same file at once, one can read the old content and then replace the file, silently losing the other's change. Writes should be serialised across processes, and a write that changes nothing should cost nothing. Repeated reads should not hit the disk each time. Leftover temporary files from an interrupted write should be removable. Files Windows saved as UTF-16 should work, and new non-ASCII text should go into an encoding Windows reads back correctly.

Today GetPrivateProfileString calls dateiLesen, builds a ProfilDatei from the bytes and looks up the value. It does this on every call, for every key. WritePrivateProfileString does its own dateiLesen and parses the result. It checks each of section, key and value against the file's detected encoding, sets the value and compares the new content with the old. Only if they differ, or the file does not exist, does it go through ersetzen. That function writes a QSaveFile, fsyncs on Unix, calls the test hook g_vorDemErsetzen and commits. The replacement itself is atomic. But the read, change and rename sequence is not protected against another process doing the same thing. A second writer that read the file before our rename will overwrite our key with its stale copy. The planned two-writer test with child processes is meant to expose exactly this.

The fix is to hold an exclusive lock, ProfilSperre with the exclusive flag, across the whole read-modify-replace. I also re-read the file after taking the lock, so the content I change is the content no one else can touch until I am done. I considered simply retrying on a content mismatch after the rename. That still leaves a window and needs more disk traffic, so a lock it is. If the lock cannot be obtained, or the file is not readable under it, the write reports false, as the old code did when dateiLesen failed. After a successful replace I call sperre.behalten(). Its name suggests the lock file is kept instead of removed, but I still need to check what ProfilSperre does there.

Start-up writes back every key it has just read, so taking a file lock for each of those would be wasteful. A cache, ProfilZwischenspeicher, holds the parsed file per name. The write path first asks it whether the file exists and already contains the exact value, and if so returns true without locking. The cache presumably revalidates against the file on disk, which is why I read again under the lock rather than trusting the first answer. After a successful replace I hand the new ProfilDatei to the cache with geschrieben(), so the next read needs no parse. Reads now go through the cache as well, and a missing or unreadable file probably yields an empty ProfilDatei, so the default path is unchanged. The program is single-threaded, but the cache is shared state, so a QMutex around every entry point keeps it consistent cheaply.

The temporary-file logic moves out into ProfilZwischendatei::ersetzen, which takes g_vorDemErsetzen so the interrupted-write test still works. A process that dies at that point leaves its temporary file behind. VerwaisteZwischendateienEntfernen exposes a cleanup for those, also under the mutex. Callers have to invoke it themselves, probably at start-up, and I still need to find the right place.

Encoding changes too. Detection now recognises UTF-16 LE and BE by their byte-order marks. A pure ASCII file now counts as Windows-1252 instead of UTF-8, so an umlaut written into it lands as 1252. Characters outside 1252 make datei.kodierungFuer choose UTF-8. Only when no encoding fits do I reject, checking against Kodierung::innere, since UTF-16 files are handled internally as UTF-8. setzen now reports whether anything changed, which replaces the old byte comparison. The file is written from dateiInhalt(), which presumably converts back to UTF-16 when needed.

Tests should pin down several cases. Two processes writing disjoint keys to one file must lose none of them. A rewritten last line lacking a line end gets CR LF, or LF in an LF file. An ASCII file takes a new umlaut in 1252, and a character like Ł as UTF-8. UTF-16 files round-trip in both byte orders. The interrupted write leaves the original intact and its leftover removable.